The I2C message table at the top of this file is formatted differently from what the project's formatter produces. Its line-continuation backslashes are padded out much further than needed, so a formatting check flags the file and any later edit to the table brings unrelated whitespace churn. Other message tables in the module have the same problem and are being cleaned up together. I want this file to match the standard formatting exactly, with no change to behaviour, to any message name, or to any log string, so that future diffs to the table stay small and readable.

The file defines its I2C log messages with an X-macro, I2C_MSGS(X). Each entry pairs an identifier such as MSG_BOARD, MSG_POLL or MSG_ON_OFF_SET_FAILED with a printf-style format string. VTLOG_MESSAGES(i2c_msgs, I2C_MSGS) then expands the list into the message table. Every entry except the last ends in a backslash continuation. The last one, MSG_SET_FAILED, ends the macro and has no backslash. Right now all the backslashes sit at a column well to the right of the longest continued entry. That reads as if they were aligned for an older, longer list or by hand, not by the formatter.

The cause is alignment, not content. The formatter wants escaped newlines lined up one space past the longest line that carries a backslash. Here that line is the MSG_OPERATION_READ_FAILED entry. MSG_SET_FAILED is just as long, but it has no continuation, so it takes no part in the alignment and stays as it is. The neighbouring tables, POE_MSGS, FPGA_MSGS and the BCM82758 bringup messages, are being realigned the same way. The right fix is to bring every macro into one consistent, formatter-produced shape rather than special-case this file.

One option is to shorten or split the longest string so the column moves. Another is to turn formatting off around the macro. Both are worse. Changing any message text changes what shows up in logs, and people may grep for those strings. Turning the formatter off just hides the mismatch and lets it drift again. I will move only the trailing backslashes, leaving the identifiers, their order and every format string exactly as they are. That keeps the change purely cosmetic, and the formatter will reproduce it on the next run.

There are a few edge cases to watch because this is a preprocessor continuation. Each backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early, which would most likely cause a compile error or a truncated message list. The final MSG_SET_FAILED line must stay without a backslash. A stray one would pull the following blank line or the VTLOG_MESSAGES line into the macro. The double space in "Read  LC sorvik board reg" and the " , " in the MSG_NOT_READY text are part of the string literals. They must survive untouched even though they look like formatting noise.

Nothing else in this file needs to change. Callers refer to messages by identifier, and neither the identifiers nor their order change, so any indices VTLOG_MESSAGES derives from position should stay the same. The other message tables in the module need the same treatment. I should run the formatter across the whole directory rather than hand-editing, so that no table is left inconsistent.

To verify, the code should build cleanly. Running the formatter again on the file should produce no further changes, which pins down that the alignment now matches the formatter's rules. A stronger check is to compare the preprocessed expansion of I2C_MSGS before and after and confirm it is identical apart from whitespace. If there is a test that dumps or checks the i2c_msgs table, it should pass unchanged with the same count, order and text.